The table command always writes the same six columns: identifier, length, GC fraction, stop-free run, ratio and probability. It never says where the longest run lies, which file a record came from, or how significant the run is. Users want a choice of columns, including the run's strand, frame and coordinates, an e-value and a log-probability. They also want output as BED or FASTA, and records filtered by run length or e-value, so the runs can go straight into genome tools.

Today the header is a fixed constant, kHeaderRow, written unconditionally by the writer thread. append_row produces the six-column row, and table_rows(batch, threads) maps every record of a batch through it on the worker pool. Nothing carries the record's file or a choice of output. I plan to describe the output as a Layout from a new columns header. table_rows takes that Layout, and a new append_record writes whatever the Layout asks for: a row, a BED line, a FASTA record, or nothing when the record is filtered out or has no run in the non-tsv formats. I keep append_row for the default table so the first six columns stay exactly the Python module's values. The header becomes header_row(layout), and the writer skips it when it is empty, which covers BED, FASTA and a no-header option.

Locating the run is a separate scan, so append_record gets a `locate` flag, computed once per batch from layout.locates(), and does not ask the Layout per record. The file name has to reach the worker, so the reader tells the batch builder which file index it is reading. Tests should cover: a zero run gives empty location fields and no BED/FASTA output, reverse runs report forward-strand half-open coordinates, filters drop records, and default output stays byte-identical.